The CPU-time measurement of a process is too coarse to tell a process that is nearly idle from one that spins for a few milliseconds. It reports whole clock ticks, so small amounts of busy work read as zero. The reading needs sub-tick precision so that idle-CPU checks give meaningful results.

Right now cpuSeconds reads /proc/PID/stat, takes the text after the last ")" so the command name cannot shift the fields, and sums fields 11 and 12 of the tokens (utime and stime). It divides that sum by sysconf(_SC_CLK_TCK). These are clock ticks, so the resolution is one tick. A check that expects only a few milliseconds of CPU while idle cannot separate "almost nothing" from "a tick's worth", and the reading is therefore mostly noise or zero.

I plan to read each thread's /proc/PID/task/TID/schedstat instead. Its first field is time on the CPU in nanoseconds from the scheduler. I sum it over all task directories and divide by 1e9. I keep the per-thread sum because schedstat is per task, and I iterate only directories so nothing else is picked up. Threads that exit between listing and reading give an empty string, which parses as 0. That is harmless. This depends on schedstat being available in the kernel, which I probably should confirm. A test should show that a process doing a few milliseconds of work yields a measurable, nonzero delta.